Every message box, yes/no question and modal dialog in the program goes through free functions that pop up real Qt windows. That makes the app, frame, view, setup pages and dialogs impossible to drive in tests without blocking on a window. I want all of them to reach the user through one replaceable prompting object handed down from startup, so tests can substitute their own.

Today main() reports a settings-store problem with the free ShowMessage from MessageSink.h. It then builds CFarloApp from the store, folder and options only. Inside, CFarloApp, CMainFrame, CFarloView and the setup pages call ShowMessage, AskYesNo or RunSetupDialog directly, and ShowAbout calls exec(). Nothing lets a caller intercept these, so a test that hits a missing station list or a failed port hangs on a modal box.

I'll introduce an IPrompts interface with Message, Question and RunModal, plus a Qt implementation, CQtPrompts. In main I create a CQtPrompts before the store check, use it for that first message, and pass its address to CFarloApp. I pass a pointer, not a reference, so CFarloApp can fall back to owning its own CQtPrompts when given nullptr. That keeps other callers of the constructor probably working unchanged.

It has to exist before the app, because the store-problem message comes earlier. It also has to outlive app; declaring it before app in main guarantees that. The app exposes it through Prompts(). Dialogs such as CNotesDlg, CQuickKeysDlg and CPiBarringDlg take an IPrompts& instead of calling the old helpers.

Tests should pin down three things. A fake IPrompts receives the no-station-lists message and InitInstance returns false. A nullptr argument still yields working prompts. CNotesDlg's reject is cancelled when the fake answers no.